Frames decoded by the WIC plugin ignore embedded colour profiles, and transparent pixels lose their alpha without being composed over anything. Colour-managed photos therefore look wrong, and transparent images show arbitrary colours. Frames should be converted to sRGB through their embedded profile, with transparent parts laid over a background colour (white unless configured). Users should be able to keep stored colours, or keep transparency raw, through [Frames] settings.

DecodeFrame now takes a RawFrameSettings holding two callbacks, gifFrames and orientation. Each is asked only when its answer changes the frame, so ordinary decodes never read the settings file. The copy path converts straight to 24-bit RGB, going through 32bpp BGRA for formats Wine cannot convert directly. It then either copies whole or turns the frame upright. That path has no way to apply a colour profile or blend alpha over a background. I also need three more settings: profile raw, transparency raw, and a background colour. Adding more members to a struct called "raw" frame settings would give it a misleading name. The background is a colour, not a yes/no answer.

So I am replacing the struct with a FrameSettings type in its own header. It still holds lazy callbacks, so the rule of reading the file only when the answer matters still holds, and the header includes it. The doc comment for DecodeFrame has to list the new defaults. The entry point builds the settings from ConfigFile's new accessors. The copy path reads in a planned pixel format and walks strips through planned stages. A frame that is upright and has no stages should still take the single CopyPixels fast path. Tests should cover these cases:
- a profiled frame with profile raw and without it;
- an alpha frame over the default white and over a configured "#rrggbb" background;
- a malformed background value, which falls back to white;
- that the settings are never asked for plain opaque sRGB frames.